When a table cell holds a long unbroken name that runs past the table's right edge, the cell's wrapped lines get split into separate rows instead of joining into one cell. For example, "AVeryLongCodeNameRunningOut, after the user chose a folder." breaks apart. One overlong line should not change how the rest of its column is read, so such text should come out as a single cell.

In BuildTable, each column's right edge is the largest x1 of its lines. Lines that run into the next column are left out, but the last column has no next column, so a name overrunning the table counts in full. The edge then sits far right, at 340 in my example, while the column's other lines end by 300. The wrap test then decides that "a" would have fit after "after the user chose". So the next line looks like a deliberate break and becomes a new row. Clamping to the table box probably would not help, since that box may itself be stretched by the long line.

Instead I collect every line end per column and take the second-largest. That tolerates exactly one overrun. With a single line, I use that line's end. With none, I use the next column's start, or columns[c].second for the last column. Sorting descending needs std::greater, so the file needs <functional>.

The new test pins this down. It has one line reaching 340 while the others end by 300. It expects that cell's three lines merged into one cell, and Beta still on its own row. Separately, CellBoundary stops ignoring monospaced pieces when they overlap by more than kOverrunEm em, because that overlap also means a name has run into the next cell.